Several of the vocabulary window's test sources do not match the project's formatting style. Many lines run past the usual width, and continuation lines are aligned by hand in ways that differ from file to file: long QCOMPARE calls, data-driven rows of `QTest::newRow(...) << ...`, and small lambdas. I want these test files to match what the formatter produces, so that formatting checks and future edits stop producing unrelated whitespace churn. No test may change its meaning: every literal, expected value and row name must stay exactly as it is.

In this one, the `Rows` helper builds each row as a single long expression joining column 0, '=' and column 1. The first test compares against a five-item QStringList on one line. The `editInPlace` data function has rows whose `<<` chains run well past the others. The `currentText` lambda chains two `.arg` calls on one line. `selectRows` passes `QItemSelectionModel::Select | QItemSelectionModel::Rows` on the same line as the index. Nothing is wrong with how these behave. They just don't match the formatter's output, so anyone who runs it on a file they touch gets a pile of unrelated changes.

I'll take the formatter's output as it is rather than wrapping lines by hand. Hand-wrapping would look tidier in places, especially in the data rows. But anything that differs from the tool's output gets rewritten the next time someone runs it, which is the churn I'm trying to end. So the rule is simple: run it over the test files and accept the result. The sibling test files get the same treatment, including the filter/match tests, the load/sort tests and the translation-adding tests. That way the whole test tree is consistent in one step and not piecemeal.

The part that needs care is string literals, because their bytes are what the tests assert. One row writes the word as two adjacent literals, "Ab\xE9" and "lia". The formatter puts each piece on its own line. That looks odd, but adjacent literals still concatenate to the same bytes, and keeping them as two pieces stays correct whatever the reason for the split. In a sibling file, "[\xE9""dito]" is split the same way, and there the split matters: 'd' is a hex digit and would otherwise be read as part of the escape. The formatter keeps the two tokens separate, so the bytes stay right. The formatter also breaks one long expected file content inside a literal, between "[gato]=" and "cat\r\n". That too is only literal concatenation. I'll check each of these by eye to be sure no character, escape or \r\n moves.

Beyond literals, I need to confirm that no token changes, only whitespace and line breaks. The parentheses around the braced QStringList and the std::vector initializer in QCOMPARE have to stay, because the macro would otherwise split the arguments at the commas. The formatter keeps them. The QTRY_COMPARE call in `editInPlace` gets its arguments laid out afresh. Its expression, with `column == 0 ? text.toLower() : text` inside `QString::fromLatin1`, is unchanged. A `for` loop with its body on the same line moves the body to the next line without braces, so it remains a single statement.

Comments are worth a glance too. A trailing comment in one sibling file sits next to a line the formatter touches, and I want to be sure its text survives unchanged. The explanatory comment about Delete moving down the list stays where it is.

There is nothing new to test, since behaviour is meant to be identical. What has to be pinned down is that claim itself. The full test suite should pass with the same set of data rows and row names as before. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the tool. If any literal had shifted, the byte comparisons such as `VocabFileBytes` and the expected `Reloaded` contents would catch it, so a clean run is a meaningful check here.